Several integration test files each define their own copies of the same small helpers: finding a program's full path on PATH, detecting a CI run, and polling a check until a deadline. These copies can drift apart. One shared definition that every test uses is wanted.

This install test defines its own which(), which reads PATH, treats an unset variable as empty, and passes it to platform::os::find_program through absolute_path_folders. It also defines its own in_ci(), which is true only when CI is exactly "true". The tray-hosts test has identical copies plus a templated eventually() that polls every 100ms. The tunnel test has an eventually() of its own that takes a std::function and defaults to a ten-second bound. I am moving which and in_ci into a shared support host header under test_support and eventually into its own shared header. Then each test pulls the helpers in with using-declarations, so the call sites stay the same.

The behaviour has to stay the same. In particular, an unset PATH must still be treated as empty, and CI must still match only "true". Some tunnel call sites may rely on the ten-second default bound, so the shared eventually should probably keep that default. I should check those callers. This file still needs the program_search include if anything else uses it. In the same pass I am also sharing the watcher XML between the bus client and devtools. No new test is needed; the existing suites exercise these helpers.